The tools tests need to check that `defaults` and `plutil` fail cleanly: when a write hits a full disk, or when the input is a foreign file, a FIFO or an endless stream. In each case the command should exit with error code 1, print a message, keep the original file unchanged and leave no temporary file behind. The file-size-limit trick that simulates a full disk exists only inside the files test, so it cannot be reused there yet.

The files test defines a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to be ignored, and lowers the soft limit to a given byte count. Its destructor restores both. `AFailedWriteKeepsTheOldFile` uses it to force a failing write, and it works for root too, which a permission-based approach does not. The tools test now needs the same scoped full-disk simulation so it can drive `defaults write` and `plutil -convert` into failed writes. Duplicating the class would let the two copies drift, so I am moving it into a shared header under tests/framework. The files test will then include that header and drop `<csignal>` and `<sys/resource.h>`, which were there only for the class.

The behaviour has to stay exactly as it was. The saved limit must be restored even when the test fails, so the scope rules hold. The tools cases pass `RLIM_INFINITY` where no limit is wanted, and the header has to accept that value cleanly. The tools test should pin down several things for each command: error code 1, a non-empty message, byte-identical contents of the original file, and a final count of four entries in the preferences folder.